While the AI searches for a move, the game's own board should never show a position the game is not actually in. Anything watching that board mid-search should always see the real current position. The search must still choose exactly the same moves it chooses today, including capture chains that continue what the judge started.

The existing test only checks the board after GetBestMove returns. The search probably plays and undoes candidate moves on the live game board, so that check passes even though the board changes while the search runs. To keep the real board untouched, the search should work on a board of its own. ClassicCheckersBoardData::copy rebuilds the board from SaveToString with new piece objects and copies the original's cell order. Keeping the cell order matters because the search walks squares in that order, and ties between equal moves would otherwise resolve differently. I still need to check that nothing the search uses depends on move history, since the copy carries none.

The test subclasses RCh_AI and overrides GetStateValue, which runs at every position the search evaluates. It compares the game board's SaveToString with a snapshot taken when the object is constructed. The reference member is declared before the snapshot, so it is initialized first. The test counts evaluations and requires more than 50 at depth 3 from the opening position, so it cannot pass without the search doing real work. It also requires zero changes to the game board. The capture-chain test stays as it is, to confirm the copy does not change the search's choices.